The message header for card field warnings does not match the project's formatting style, so running the formatter keeps producing unrelated churn. Bring it in line with the rest of the code without changing any text the user sees.

The header defines the warnings as `char16_t` literals. `TooLongDetailText` sits on one long line, probably past the formatter's column limit. `RefusedCharacterText` is broken after the `=` even though it fits on one line. Other files, such as the postal-code messages and a test harness, get the same treatment, so this is a project-wide reformat and not a wording change. I let the formatter's output stand rather than rewording the messages or fencing them off from formatting. The Japanese text must stay byte for byte the same.

The delicate case is `TooLongDetailText`. The split lands between the `%` and the `3` of the `%3` placeholder. Adjacent literals concatenate at compile time, so the stored string still contains `%3`. It looks odd, but it is harmless, and I leave it as the formatter produces it. A test should pin the full message after substitution. With label, limit and typed count filled in, it should read exactly as before, with all three placeholders replaced and no stray `%` left.